The simulator's control panel has three gaps. The throttle and mixture-screw sliders give no readout of their value, so setting an exact percentage or screw position means guessing. The outputs line crams pump, fan, lamp and air conditioner into one long row that is too wide for the panel. And when a cylinder is weakened from outside the panel, for example through standard input, the weak-cylinder selector and its share field stay stale. What is wanted: each slider shows its current number beside it, the outputs text wraps after the fan, and the weak-cylinder controls reflect the engine's actual state on every refresh.

Today buildEngine adds the throttle and mixtureScrew sliders to the form on their own, so nothing shows their numeric value. refresh already pulls engine state back into the widgets under QSignalBlocker: it sets throttle and mixtureScrew from e.throttle() and e.mixtureScrew() unless the user is dragging, and it syncs fuelling, refuseWrites and refuseStatus. weakCylinder and weakShare are not touched there, so a cylinder weakened elsewhere never shows up. The outputs label builds one long sentence before the injector line.

For the readouts I put each slider in a QHBoxLayout with a stretch factor of 1 and a QLabel next to it with a minimum width of 30, so the layout does not jump as the digits change. I connect QSlider::valueChanged to QLabel::setNum, which needs qOverload<int> because setNum is overloaded. There is a catch. refresh sets the slider values while signals are blocked, so the connection never fires for changes that come from the engine. That means refresh must also set the labels explicitly from the slider values. It is easiest to keep the labels as members (throttleValue_, screwValue_) declared in the header. Their start texts are "0" and "50", which probably match the sliders' initial values. I would confirm that against the slider setup.

To find the weakest cylinder, refresh loops over cylinders 1 to 4. It picks the one with the lowest cylinderHealth below 1.0, and a tie keeps the lower-numbered cylinder. Index 0 means none, which I assume is the combo's first "none" entry; I still need to check how the combo is populated. weakShare is set to the health times 100, rounded, and only when a cylinder is found, so the user's last share stays when all cylinders are healthy. Both widgets have to be added to the blocker. Otherwise setting them would fire their handlers, and those would write health back into the engine. That could snap a value like 0.7 to a rounded share, or worse. I also need to check that weakShare's range covers any health value the engine can hold. A health of 0 would give 0.

The outputs change is just a newline after the fan entry, so the lamp and air conditioner move to a second line. The existing test that matches the label text has to be updated to expect the break, in both the startsWith check and the full-string check.

A test should set the throttle to 45 and set cylinder 2's health to 0.7 directly on the engine, then call refresh. It should then expect the throttle at 45, weakCylinder at index 2 and weakShare at 70. It must also check that the engine's cylinderHealth(2) is still exactly 0.7 afterwards, which proves that just showing the state wrote nothing back. A check on the slider labels' text after refresh would be worth adding as well.